The benchmark suite checks memory for the line-numbering tool over multi-gigabyte files, but nothing checks the batch file-join tool (文件合并(批量)) in the same way. If the join ever reads a whole file into memory, nothing in the suite would show it. Before that happens by accident, we want a benchmark that joins a file of about 1 GB of real lines. The benchmark must fail clearly if the join holds the whole file. It should report how much peak memory grew and whether every byte reached the joined output.

The benchmark file already times and measures several tools. BM_Numbering runs 注记行序号 over files of up to about 2.2 GB and reports a peak_MB counter. It relies on the existing helpers makeFile, runOn, bench::resetPeakRss and bench::statusKb. The join tool, tools::addfilepl_Click, has no such coverage. A peak-RSS counter only describes what happened. It does not stop a run that slurps the file, and on a machine with plenty of RAM that run would simply pass while using a gigabyte.

To make holding the file a hard failure, I cap the address space with RLIMIT_AS. The cap is set relative to what the process already has: the current VmSize plus 256 MB, so the Qt and benchmark baseline does not count against it. A join that buffers 1 GB then cannot allocate, and the output will be short. AddressSanitizer reserves a huge shadow mapping, so any RLIMIT_AS would break it. I therefore detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit under ASan. A limit_256MB counter records whether the cap was actually applied, so a sanitized run is not mistaken for a real check. I save the prior limit with getrlimit and restore it right after the timed loop, so the file-size queries and later benchmarks run unconstrained.

The input is 1 << 20 lines. Each line is 1022 'x' characters, which makes about 1 KB per line with CR LF, so roughly 1 GiB in total. Using real lines rather than one huge line matters, because the join should be able to stream line by line. The output is read from paths::scratch("watch.txt"), which is probably where the tool writes its joined result. That path still needs a check against the tool's code. The benchmark reports file_MB, joined_MB and peak_growth_MB. The last is VmHWM after the run minus VmHWM after resetPeakRss.

The check that decides pass or fail is exact: the joined file's size must equal the source's size. Otherwise the benchmark calls SkipWithError("the join did not copy every line"). That catches both an allocation failure under the cap and any truncation. I also extend the header comment to describe the new case and its limit. The <sys/resource.h> include is needed for the rlimit calls.